The effect watcher never credits the anchor boss (type 24) with reaching the hero by its strike. That strike hurts in a strip 32 px from the boss's middle toward its facing, and the demo's body is 60 px wide, so the strike reaches only 2 px past the body. The watcher looks only at an actor's body and attack boxes, so a hero hit in that strip goes uncounted. The coverage test therefore has to keep "reach" for type 24 on its not-yet-seen list. The watcher should recognise the blow whenever the boss's own state shows it, so the row can come off.

Right now `touching` in `EffectWatcher::stepped` only asks whether the hero meets an actor's `box` or `attack` box, within `kTouchMargin`. A met actor that is present before and after the step with the same type goes down the remaining branches. For common enemies that depends on the has-hit mark moving from 0 to above 0. The anchor boss isn't a common enemy and has no such mark. So a strike that lands in the narrow strip beside its body is either not seen as touching at all, or, when the body is close enough, not told apart from plain contact. Nothing the watcher reads shows the blow as a box. Only the boss's state does: `aiState` 20, `anim` 2, and a frame in 7–10 or from 14 on.

I'll derive the blow box from that state in a small helper next to `boxOf`. It gives nothing unless the actor is type 24 on one of those frames and has a valid body. Otherwise it spans 32 px from `posX`: to the right when `facing` is 1, to the left otherwise. Vertically it takes the body's top and bottom. Each `Seen` gets that box in `take`, so both the before and after snapshots carry it. I considered widening the margin on the body box. That would credit contact on frames where no blow is struck, and on the wrong side, so building the box from the boss's own state is the honest reading.

Where the blow appears, it is tested with no margin: it counts only when the strip really overlaps the hero. It joins `touching`, so such an actor isn't skipped. In the classification, a blow that meets the hero is checked before the type-change branch and marks the actor. That check takes the before-step blow against the before-step hero, or the after-step blow against the after-step hero. It requires the actor present with the same type, because a boss that left play has no after-step state to trust. Marking probably feeds the "reach" fact the coverage test looks for; that link still needs a look. An edge case to watch is frames 11–13 between the two windows, which must give no blow. Another is a boss facing left whose blow starts at `posX - 32`.

With this in place, the `{24, "reach"}` row in `kEffectsNotYetSeen` must come off, because a seen row fails the test until it is removed. A focused test should check that the blow box is empty off the strike frames and outside state 20 or animation 2. It should also check that the box lies on the facing side, and that a hero standing only in the 2 px strip is counted while one just beyond it is not.